Resuming a download reopens the part file and its note from an earlier run by path. The type and size are checked by path first and only then is the file opened, so an entry replaced in between, for example by a link, can still be written through or read. The note is also read whole after a size check that no longer holds if the file grows. Resuming should only ever append to the very regular file whose length was checked. It should only read a note that is a regular file and small enough, judged from the opened file itself and not from a separate lookup.

Today `open_for_append` checks `entry_type(path)`, opens with `fopen(..., "r+b")` and then checks the type and `fs::file_size` again by path. All of those are separate lookups of the name. The open still follows whatever sits at the path at that moment, and the after-the-fact check only notices a swap if the entry is still swapped when it looks. `read_meta` works the same way: it checks the type and compares `fs::file_size` against `META_MAX_BYTES`, then streams the whole file through an `ifstream` with no bound, so a file that grows after the size check is read in full.

I want the decision tied to the open itself. I use `platform::open_regular_file` from a new `platform/files` header. It opens the path without following a link, refuses anything but a regular file, and optionally reports the size of what it opened. With that, `open_for_append` compares the size it reports against the expected `length` and still seeks to the end, closing the file on any mismatch. Re-checking by path, which the current code leans on, cannot close the window. It only moves it. How the helper behaves on each platform, including how it refuses links on Windows, still needs a look.

For the note I read at most `META_MAX_BYTES + 1` bytes with `fread` into a preallocated string. If it fills past `META_MAX_BYTES`, the note is rejected, which keeps the old limit and is also bounded against growth. The rest of the parsing is unchanged.

Tests should pin down five cases. A link in place of the part file or the note is refused. A part file whose length differs from the recorded one is not appended to. A note of exactly `META_MAX_BYTES` is still parsed, while one a byte longer is rejected.